When the tool loads the first non-blank page of a PDF, a document made of many blank pages keeps it searching page after page with no end in sight. The search should stop after a bounded time and report clearly that it ran out of time.

Right now load_first_page opens the PDF with default settings and walks the pages one by one. It skips every blank page until it finds a filled one or runs out, and then it returns "PDF'te dolu sayfa yok". Nothing bounds the total work. A file with a hundred thousand blank drawn pages can keep it busy for a very long time. The renderer now takes a RenderControl with a per-document time limit, so I give the search its own default, kFirstPageSearchTime, set to 60 seconds. first_page_search() builds that control, and load_first_page takes the control as a parameter so tests can shorten it.

The renderer's document_time_spent only counts drawing time. Embedded scans are pulled out through qpdf without rendering, so I also keep a steady_clock deadline of my own. After each page I check both. If either has run out, I fail with "PDF'te dolu sayfa aranırken süre sınırı aşıldı" plus the document time text, and that check comes before the page's own error. The header comment must describe the new failure. A test should build many blank pages, shorten document_time to a couple of seconds, and assert the search fails with this message close to that time.